The waveform window tests give the instrument a longer time-out so that slow answers and big transfers survive on a loaded machine. That time-out does not hold: an answer slower than raw TCP's default still fails. The given time-out must apply on the connected instrument.

Today the fixture adds the prepare task and then queues a uTaskTimeout with iTimeout at once, before EventConnectInstrument is posted and before fConnected is true. That is too early. Before the connection is open, the time-out task is refused, and the connect sets the interface's default time-out anyway. So the test's value never takes effect. The existing check does not catch this: it only tests that AddTask returns nonzero, and it prints no sError.

I move the time-out task to after the WaitFor on fConnected and stream sError onto the expectation so a refusal explains itself. Tasks run in order, so every later task the test steps add finds the new time-out in place. Setting it inside the connect path would be more invasive; doing it from the fixture after the connect keeps the change local. A new test should pin this down: inject a stream delay longer than the 2 s default (3000 ms), refresh, and expect the full channel list with no "Error" in the log.